When a state is restored whose drive may write its floppy image, and the drive already holds that same file write-protected, the drive keeps it and says why only when the file has become read-only. If the drive holds it protected from an earlier restore and another program now writes the file, the disk quietly stays read-only. The user gets no word about why the ST cannot write, nor what would let it. Any such case should say so, with the real reason. A disk whose insertion already gave that reason should not repeat it.

Today `verdict` computes a protection `now` for every state that is not as-is. It calls `DISKIMG_WriteCheck` when the drive does not hold the file or holds it always-protected. It then keeps the image when the drive holds it and "protected now" matches `DISKIMG_AlwaysProtected[d]`. It sets `tell` only when `now` is `ReadOnlyFile`. `put_back` then calls `DISKIMG_TellProtected` with the fixed text "the file may only be read". So if a drive holds the file read-only because an earlier restore asked for that, and another program has since locked it, `WriteCheck` returns `InUse`. The image is kept, nothing is said, and the ST just finds the disk protected.

I want `tell` to also cover `InUse`, but only when the drive's recorded reason, `DISKIMG_WhyProtected[d]`, is something else. If the drive took the file protected because another writer held it, its insertion already said so. To give the right reason for both cases, the verdict carries `now`. `put_back` stores it into `DISKIMG_WhyProtected[d]` and calls `DISKIMG_TellProtected` without a `why`, so the drive's own wording is used, the same wording an insertion would give. That beats passing a second hard-coded sentence here, and it keeps the drive's recorded reason true for anything that asks later.

When the drive does not hold the file, the old code still ran `WriteCheck`, but `keep` was false anyway and the result went unused. The insertion that follows tries the file itself. I return right after `states_word` in that case and leave `now` at `None`. That also lets me drop the `f.held` terms from the later conditions. The state's own read-only word and packed images still yield `Asked` and `Copy`. Neither of those triggers a message. The comment above `verdict` should now say "another writer", not "another program", since the other drive counts too.

The test should restore onto a drive where `DISKIMG_Insert` put the work image read-only, with a second descriptor the test opens itself holding an exclusive `flock` on it. It should expect the image left unwritten and a message naming another program. The existing cases, including the ones where a writer let the file go, must still pass.